The card detector reports false cards on pictures of keyboards and memory modules: a single key or a chip on the module is a plain rectangle of plausible proportions, so it passes as a card. A real card lies among things of other sizes, but keys and chips come in rows of near-identical shapes. When a candidate has little card-like evidence of its own, such as few rounded corners, and a shape of the same size sits beside it in line, it should not be reported. The detector should keep finding real cards, including ones on busy tables.

Today a hypothesis survives on its own merits. The fine fit, the cut-card handling and `dropPrintOnCutCards` look only at the candidate and the picture, never at the other closed outlines the finder proposed. The cue that gives a key away is its neighbour, so the detector has to remember every look's proposals. I will keep them in a new `outlines` buffer, scaled back to full-size coordinates by the look's factor and cleared at the start of `features`. At the end of `features` I drop hypotheses that have fewer than two rounded corners and are one of a row. A card whose rounded corners were seen is trusted and not tested.

The test itself is a free function in cardcheck so it can be pinned down without images. I take each quad's centre and the vectors between the middles of opposite sides, after `orderClockwise`, so the starting corner does not matter. A neighbour counts if its width and height match within 15%, either way round. Its centre must lie 1.0 to 1.8 of the shape's extent along one axis, and less than 0.25 of the other extent off it, checked along width and along height alike. The lower bound matters because the outline list holds the shape itself, and the same outline found again a few pixels off, from another look. Keys repeat at about 1.3 widths and module chips at up to 1.6, which sets the upper bound. Degenerate shapes under a pixel across return false. Matching by size and spacing is simpler than clustering the outlines into grids, and one neighbour is enough evidence.

The test should use a rotated shape. A same-size neighbour 1.3 widths on, named from another corner, counts, and so does one a row below, slightly turned. The shape's own outline shifted by two pixels does not, nor do shapes of another width or height, one 30 pixels off the axis, or one two widths away.